The test harness's Start and Stop do not bring the client controller up or down as the shell does. Start only reads the session file, and Stop just destroys the controller. Scenario tests therefore never exercise real start-up (session restore, scheduled refresh) or shutdown. The harness should drive the controller's actual start and stop.

ControllerHarness::Start currently loads the session from secure_ and returns that load's error, nothing more. Stop releases the views, unsubscribes and resets the controller and stores, relying on destruction to end background work. Now that ClientController has Start and Stop, I want the harness to call them. Start returns a Status, but its step failures are reported into the view because the shell ignores the result. So after a successful Start I read View() and turn any Error into a Fail, so tests see a locked file as a failure. In Stop I call controller_->Stop under a 10-second timeout context before resetting, cancel the scope, and ignore the status.

This changes scenario expectations. A restart should now show the restored session (logged in, same account and nodes). The scheduled account refresh fires while the clock advances, so "expires while signed in" ends at Denied. A running controller rewrites the session at stop, so the locked-file test must stop before changing the keychain. The header comments need updating too.